When a socket wait is given a wake event that has no usable descriptor, for example because the process has run out of descriptors, the wait ignores the event completely. Signalling it does not interrupt the wait, so a thread trying to stop a reader stays stuck until data arrives or the full timeout passes. A wake event should always end the wait promptly, even without a descriptor, and a wait woken this way should report that it was woken, not that it timed out.

Right now `Socket::WaitReadable` takes the event's native handle only if `wake->IsValid()` holds. Otherwise it uses -1 and polls just the socket with the whole `timeoutMs`. An event without a descriptor is therefore silently dropped, and `Set()` on it has no effect on a waiter that is already blocked. The result order also matters: `ready == 0` returns `TimedOut` before the wake descriptor's `revents` are looked at.

I want to keep the single poll when the event has a descriptor. When it has none, I'll poll only the socket in short slices of at most 50 ms against a deadline taken from `Clock::now()`. Before each slice I check `wake->IsSignalled()`, and I loop while nothing is ready and `MillisecondsLeft(deadline)` is positive. Adding another descriptor is not an option, because a missing descriptor is exactly the failure case here. After the loop, `Woken` is decided before `TimedOut`. A signal that lands during the final slice, with `ready == 0`, then still reports as woken. The existing preference for `Woken` over socket data stays.

Edge cases. A `timeoutMs` of 0 should still poll exactly once. An event already signalled before the call should return `Woken` without polling. Poll errors should still produce `Failed`. I also need to confirm that `IsSignalled` and `MillisecondsLeft` exist with these semantics, and whether any caller passes a sentinel "infinite" timeout that the deadline arithmetic would mishandle. Tests should cover an event without a descriptor signalled from another thread, where the wait returns `Woken` well before a long timeout. They should also cover a plain timeout and readable data in the sliced mode.